When a grid-and-text widget is placed inside a scroll area, the viewport's hover and colour behaviour only starts working after the widget has painted once. Mouse moves over the widget are also passed up to the scroll area, so they get handled a second time. The viewport should be watched as soon as the widget is fitted to its content, and mouse moves over the widget should stop at the widget.

At present the scroll-area hookup sits only in paintEvent. When scrollArea() returns a viewport different from watchedViewport_, paintEvent records it, installs this as an event filter on it, turns on mouse tracking, and calls applyColor(). FitToContent can run before any paint happens, for example when a fit is scheduled and then resolved. In that window the viewport is not filtered and does not track the mouse, and the colour does not yet match the area. I plan to move that block into a small helper and call it from both FitToContent and paintEvent. The existing guard, which returns early when there is no area or when the viewport is already the watched one, stops the filter from being installed twice. It still lets the widget re-attach if it is moved to a different scroll area. Adding the call in more places is therefore idempotent.

mouseMoveEvent emits OnMouseMoving and then passes the event to QWidget::mouseMoveEvent. By default that ignores the event, so it probably travels up to the scroll area, whose viewport this widget also filters. I will accept the event after emitting instead. A test should check two things: fitting a widget inside a QScrollArea installs the filter and tracking without a paint, and one mouse move produces exactly one OnMouseMoving.